The match EQ stage carries two copies of the same cascade filter loop: one runs the mono lane on doubles, the other runs mid and side together on pairs of doubles. They differ only in the element type, yet each has to be read, kept in step and fixed separately. The same duplication shows up in the "is this section idle" test, which is written out once inside one load routine and again as a lambda inside the other. I want one definition of each, with the audio output unchanged sample for sample, so that later tuning touches a single place.

Today MatchStage has two static run overloads. One takes a Cascade and a double pointer, the other a PairCascade and a DoublePair pointer. Both walk the same wavefront over the active sections in transposed direct form II. At step t, section j handles sample t - j, for j from max(0, t - n + 1) up to min(t, sections - 1), and the sample is overwritten in place with y. The only differences are the element type and the fact that the pair version's comment just points back at the single one. The idle test on a section (gains equal to 0.0f and both z1 and z2 equal to 0.0) is also written twice. The pair load builds it as a local lambda, and the single load has it inline under the comment about flat sections passing input through.

The cause is plain copy and paste. The pair path's comment describes it as the wavefront of the single lane's run, on pairs. A template over the value type fits here, because the arithmetic is identical once the coefficients and memory are of type V. With V as DoublePair, the GCC/Clang vector extension handles multiply, add and subtract element-wise. It also broadcasts nothing we don't already have, since PairCascade already stores its coefficients as V via pair(). So the template needs no special case. I'll make it a free function template in an anonymous namespace that takes the raw arrays (c as a pointer to arrays of five V, z1, z2, the section count, the buffer and n) instead of the cascade struct. That avoids templating on, or unifying, Cascade and PairCascade, and keeps those structs private to the class. The explanatory comment moves onto it, with a note that V is a double or mid and side side by side.

Another route the code suggests is to make run a template member that takes the cascade type. That would mean adding a template declaration to the header and exposing the cascade layout to it. Passing the arrays keeps the header smaller: the two run declarations just go away. For idle, I'll promote it to a static member, MatchStage::idle(const Lane&, int), declared next to step. Both load overloads can then call it, and the pair load's lambda disappears.

Edge cases. When cascade.count is zero, the outer loop bound n + sections - 1 becomes n - 1, and the inner range runs from max(0, t - n + 1) to min(t, -1), which is empty. So nothing touches x, the same as before. When n is zero with sections present, the first index is at least t + 1 > last, so again nothing happens. Neither case changes, because the loop bounds are copied exactly. The float comparison in idle stays exact equality, as it was.

The call sites in process change from run(cascade, m.data(), n) and run(cascade, ms.data(), n) to calling the template with cascade.c, z1, z2 and count. For that I need to check that Cascade's c is declared as double[][5] and PairCascade's as V[][5], so they decay to const V (*)[5]. I also need z1 and z2 to be arrays of V. The header loses both run declarations and gains idle. Load, store and the rest of process stay as they are.

A test should pin that the output is bit-identical to before, for both the mono path and the mid/side path. It should cover a block where some sections are idle and skipped, and one where every section is active. It should also cover state carried across successive process calls, so that z1 and z2 written back through store still match. Comparing against a plain sample-by-sample reference cascade in double confirms the wavefront ordering did not shift.